The main-window test that checks menu states while idle and while a game runs asserts each action's enabled flag one at a time. When something breaks, the failure names only the first mismatched action and hides the rest. The idle state also checks fewer actions than the running state, so a regression in timeLimit, player2easy, colors or learning while idle goes unnoticed. I want both states compared as a whole set of enabled action names, covering the same actions in each, so a failure shows the full picture. The other test that already collects enabled names should share that approach.

Right now menuStatesWhileIdleAndWhileAGameRuns calls frame.refreshActions() once at the start, then runs a series of QVERIFY checks on individual actions. Idle covers open, save and boardSize. Running covers those three plus timeLimit, player2easy, colors and learning. The idle state never looks at the other four. Further down, a second test already has an inline lambda that refreshes the actions, walks a list of names and returns the enabled ones as a QStringList, so its QCOMPARE against an expected list prints both lists when it fails.

I want to lift that loop into a free helper in the anonymous namespace, enabledActions(CMainFrame&, std::initializer_list<const char*>). It calls refreshActions itself and returns the enabled names in the order given. Both tests then use a small lambda that binds frame to its own fixed list of names. I could have copied the inline lambda into the first test, but then the same loop would exist twice. A shared helper keeps the refresh-then-read order in one place.

Folding the refresh into the helper also changes one detail. The running-state check will now refresh explicitly before reading. Before, it read the flags right after triggering newGame without calling refreshActions again. That is probably harmless, and if anything it is more robust, since the assertion no longer depends on the trigger itself having updated the actions. Because the helper keeps the input order, each expected list has to be written in that same order. Idle should be open, boardSize, timeLimit, player2easy, colors, learning. Running should be save, colors, learning. Any extra or missing name then shows up as a list mismatch.

The test should pin down the complete enabled set for one fixed list of seven actions, in both states. The newGame text, its shortcut and the checked states of the player1 actions stay as separate checks, because they are not about enablement. The second test keeps its list and behaviour and simply calls the helper instead of its own loop.